The relay throughput benchmark reports one duration per case, measured from relay start to the sink's last arrival. From that number there is no way to tell whether time went into pulling messages off the POP3 mailboxes or into delivering them over SMTP. That makes slow cases hard to diagnose. Each case line should also report when the downloads finished, so the fetch and delivery phases can be compared. The existing totals, rates, peak RSS and overall timeout should stay as they are.

Right now RunCase starts the relay and then blocks in a single WaitForMessages(total, 600000) call on the sink. Nothing can be observed until that call returns. Afterwards the elapsed time comes from LastArrival minus start. Because the whole wait is one opaque call, there is no moment at which to check the POP3 side.

The plan is to replace the single wait with a loop of short waits, WaitForMessages(total, 10), bounded by a deadline ten minutes after start, which matches the old 600000 budget. Between waits I sum org.Pop3().MessageCount over every "boxN" mailbox. The sum stops early once any box still holds mail. The first time the sum is zero, I record that instant as the point where downloads ended, since an empty server means every message has been fetched. Once that time is set I skip the counting so the loop doesn't poll the POP3 server for no reason. I considered watching the relay itself instead, but polling the test's own POP3 fixture needs nothing from the relay. The cost is that the recorded time can lag by up to one poll interval plus the time the counting takes.

Edge cases: if the server never empties before the sink finishes or the deadline passes, the downloaded time stays at its default. In that case I report the total seconds as the fetch time instead of a nonsense negative number. The loop assigns `all` inside its condition, so an early success exits at once. The printf format gains a "downloads done at" field, and its argument order has to match. The result of a run should still show the same message count, rate and RSS, with the new fetch time able to exceed the total only if the server empties after the last arrival.